When an archive's password is taken with --password-stdin and standard input is a terminal, the typed password is echoed on screen and no prompt is given. On a terminal it should be asked for with a prompt and not shown. Piped input should still read the first line.

Today TakePassword handles --password-stdin with a plain std::getline on `in`. It strips a trailing '\r' and fails with "no password on standard input" if the line is empty. There is no prompt and no check for a terminal, so a user typing at a console sees the password echoed. The monetize command is getting a shared reader, ReadInputPassword, that takes the stream, whether it is a terminal (from IsTerminalInput), an error stream for the prompt, and a flag that asks for confirmation. I'll use that here rather than add terminal handling to this function, so both commands behave the same.

This opens an existing archive, so the password is asked for once: confirm is false. Prompts go to std::cerr, which is why this file needs <iostream>. Before I drop the local '\r' strip and empty check, I need to confirm the reader itself strips '\r' and rejects an empty line with a sensible message. Monetize still strips '\r' after calling it, which makes me unsure. Tests should pin down three cases: piped input yields the first line, an empty line fails, and a CRLF line loses its '\r'.